When chat logging is on, every incoming line is converted to its shown form twice: once for the transcript and once for the log. Under a flood of lines this duplicated work adds up. Each line should be formatted only once and still appear identically in both places.

Today TranscriptBox::appendLine hands the line to m_log.append, and TranscriptLog::append runs appendShown to build the shown text into its chunk. The chat log then builds the same text again with its own appendShown call into its pending buffer. It prefixes its own date-and-time stamp, so the transcript's chunk text can't be shared wholesale. What can be shared is the slice that appendShown produced for this line, without the line feed. So I let appendLine take an optional QString pointer, defaulting to null, and pass it straight through to TranscriptLog::append, which copies the new slice there.

Copying the slice is better than having the log call appendShown again, because the two can never differ. The timestamped path doesn't fit this scheme. There the transcript is fed the stamp plus the line, so the caller still formats the log copy itself. A test should check that, with alsoTo set, the copy equals what the transcript shows for that line, including when the line is cut at MaxLineShown, and has no trailing line feed. With no pointer given, nothing else should change.